The product-search test's step that should land on "Сыр российский" types "сыр р", where the second word is a single letter. That letter also occurs inside "сырой", so the step depends on exactly how fragments are matched. The step should use a query that picks out the cheese unambiguously.

The test focuses `EdPoisk` and types three queries. "сыр" on its own must show "Колбасы и мясные изделия: Бекон, сырой". "сыр р" must show "Сыры: Сыр российский". "российский" must show the cheese as well. The second query only works if the one-letter "р" fails to match the bacon. Yet "р" sits inside "сырой", so whether the bacon is excluded probably depends on matching at word starts rather than anywhere in a word. If the search matching changes, or short fragments are weighted differently, that query could show the bacon first. The test would then fail for reasons unrelated to what it means to check.

I am replacing "р" with "рос". It still shows a two-word narrowing of "сыр", which is the point of the step. "рос" appears in "российский" and not in "сырой", so the bacon cannot satisfy the second word under either matching scheme. The explanatory comment has to be updated to quote the new query too. The expected results stay the same: bacon for "сыр", and the cheese for both "сыр рос" and "российский".